The validation figures give up on data at very large magnitudes. Concentrations near 1e200 have an Sxx that overflows a double. An s(y/x) of 1e200 squares to 1e400. Absorbances of 1e200 give sums of squares that overflow. In each case the Mandel test, the lack-of-fit test and the DIN 32645 limits get +infinity inputs, fail their finiteness checks and return nothing. The test statistics themselves, PW, F, p and x_c, are ordinary numbers. These three tests should still report their results for such data, even where an intermediate value such as DS² or a sum of squares cannot be shown as a double.

Right now mandelTest, lackOfFit and din32645 take their variances and sums as double. The callers build those from the data. Once s(y/x) is around 1e200, s² overflows before it reaches the function. So does a residual sum of squares with absorbances of 1e200, or Sxx with concentrations of 1e200. Each function checks std::isfinite on these inputs, so it sees +infinity and returns nullopt. Inside, though, the arithmetic is already done in Quad, the quadruple type. DS² / s²(quadratic) and SS_lof against SS_pe would be perfectly finite ratios. The weak point is the double parameter at the boundary, not the computation.

The fix is to widen those parameters to long double: s2Line and s2Quadratic for mandelTest, ssResidual for lackOfFit, and meanX and sxx for din32645. sYX, a and b stay double, because they are representable; only their squares and sums are not. Inside, I cast the long double arguments to Quad explicitly before multiplying or subtracting, so that (n − 2)s² is still formed in quadruple. The isfinite and sign checks carry over unchanged, now on the wider type.

I could instead rescale the data before fitting. That would touch every caller and change the reported figures' units, so widening is the smaller step. Widening does have a cost: the output structs keep double fields. For 1e200 data, ds2 in MandelTest and ssLackOfFit and ssPureError in LackOfFit will come out +infinity, while pw, f and p stay finite. I document that in the header comments so nobody reads an infinite ds2 as a failed test. MandelTest's own comment says linear is pw <= fCritical, and pw is finite here, so that decision still holds. For lackOfFit, f may already be +infinity, as its comment notes, and that behaviour stays as it is.

The callers must now pass extended values. They probably form products like s(y/x)² in long double when the double product isn't a normal number, while keeping the exact double product otherwise. That way ordinary inputs give bit-identical results to before, and existing expectations keep holding. Passing a double into a long double parameter converts implicitly, so untouched call sites still compile and behave as before. Each one still needs a look for whether it should supply the wider value.

Tests should pin down two things. For data scaled to 1e200, mandelTest, lackOfFit and din32645 must return values whose pw, f, p and x_c match an independent __float128 computation. For everyday data, results must not move. Edge cases to keep: n < 4 or s²(quadratic) = 0 still gives nullopt, a negative ssResidual is still rejected, and a truly infinite input still yields nullopt rather than a garbage ratio.